A reply to HEAD has to be its head alone: the same status and headers a GET would get, including the Content-Length the body would have, and no body bytes. A pipelined request on the same connection must then be answered straight after that head. Today only the body is wiped after a reply is written or fails. The header bytes, formatted by the HTTP library into buffers we never see, are left behind. Every byte of a reply, head and body, should be wiped once it has been sent or the send has failed.

Right now the session loop builds a `WireReply` with `wireReply(res, close)` and hands it to Beast. For HEAD it builds an `http::response_serializer` and calls `async_write_header`. Otherwise it calls `http::async_write`. Afterwards it wipes `reply.body()` and `res.body`. Either way, Beast formats the status line and headers into the serializer's own storage. That storage is probably never reachable for `crypto::wipe`, so the head escapes the "every reply is wiped" rule. The HEAD path also depends on a separate serializer call to leave the body out.

I would rather have `wireReply` produce the bytes itself: a `head` string holding the status line, the headers and the closing blank line, plus a `body` string. Then I send both with a single `asio::async_write` over two const buffers, and we own every byte on the wire. HEAD stops being a special write path and becomes only a body length of zero. The head still carries the Content-Length the body would have, and both strings are wiped afterwards whatever `ec` says. `wireReply` and the `WireReply` type need to change to match. Anything else that reads the old message form still needs a look.

Beast is still used for parsing requests. g++ 12 reports a maybe-uninitialized optional Content-Length once the header parser is inlined into these reads, and that value is set before use. I scope the suppression tightly, around the Beast includes only, and add `<array>` for the buffer pair.

A test should pipeline a HEAD and then a GET with `Connection: close` on one raw connection. It checks that the first reply is a 200 whose head carries the Content-Length of the health body, and that the next bytes are the second reply, ending with exactly that body.